Nothing checks that the beam view's summary page really paints the section it is bound to. The painting must read the section from the global structure table. While the table holds that section, the page should draw its properties, including the "Geometric Properties" block. Once the section has been taken out of the table, painting should draw nothing and not touch a dangling pointer. This matters because the view can outlive the structure it was created for.

The tests here cover the one-layer view's life under the sanitizers and the section report. None of them paints the summary page of a TQ2k_Logic bound to a real section. I want a test that puts a known section into a slot of g_Structures. Slot 7 is probably a spare one. The test binds a TQ2k_Logic to it, paints into a RecordingDC and checks that the recorded texts include "Geometric Properties". Then it moves the structure out of the slot, paints again into a fresh RecordingDC and expects no calls at all. That second half pins down that PaintSection checks the table rather than trusting the raw pointer it was given. Under the sanitizers it would not catch a use-after-free if that check were missing. I keep the moved-out structure alive in a local while painting, so a stale pointer would read valid memory. The assertion about no calls is what catches it there.

For the section I use SummarySections::Rectangle instead of building one by hand, which keeps the test short. plat::EnsureGuiRuntime() has to run before painting because the DC work needs the GUI runtime. The slot's previous occupant is saved first and put back at the end, so other tests see the table as they left it. I need includes for GlobalTables, SummarySections, Application, RecordingDC and <algorithm> for std::find. The file's header comment should mention the summary page too.